When the options file is far larger than the game ever writes, only its first 64 KB up to the last line break is read today. Any of the game's own keys that lie beyond that point are lost. Settings should be found wherever they stand in such a file, still without loading the whole file into memory.

Right now Game_SaveFileStart reads at most `most` bytes of a save file through LoadSave_ReadSaveFileStart. The options code trims that to the last CR or LF and opens it with ini_open_from_string. That keeps memory bounded, but any option key placed after the first kLargestWritten bytes is treated as missing. A file that has grown from appended sections can put the game's keys anywhere. So this wrapper goes, and in its place comes Game_IniOpenKeys, which passes the wanted section/key pairs and a longest-value limit to Ini_OpenKeysOf. That function scans the file once, in blocks, and builds a document holding only those keys.

I choose this over raising the byte cap, because any cap can still cut off a key. The wanted list is built from kKeys, kLabels and kSettings. A value longer than the limit counts as missing, since no file the game writes could hold it.

Two edge cases need care. When a key appears more than once, the last one must win, as in a full parse. Ini_OpenKeysOf writes keys in wanted order into a fresh IniFile, so IniFile::Text now writes sections and keys oldest first to keep the order stable.

Tests should cover:
- keys placed past 64 KB are found;
- for duplicate keys, the last value is used;
- an over-long value is dropped;
- a missing file gives an empty document.